The 150,000-note loop test measures how much memory the allocator is holding through a helper of its own. That helper picks the sanitizer's byte count under AddressSanitizer and glibc's mallinfo2 otherwise. The note-memory tests now need the same measurement, to check that killed or flushed notes really give their buffers back. The measurement should live in one place that any test can use, so that every test reads memory the same way and the compiler special-casing is not written out twice.

Right now this test file holds its own `heldBytes()`. Under `WAITING_UNDER_ASAN` it declares `__sanitizer_get_current_allocated_bytes` extern "C" itself, because the sanitizer header is not installed with every compiler. Otherwise it includes `<malloc.h>` and adds `uordblks` and `hblkhd` from `mallinfo2()`. `loopOf150000Notes` takes this before and after parsing the loop, and the result has to grow by less than a gigabyte. The new note-memory test for notes dropped before they start needs exactly this number to bound growth after each text, so leaving the code here would mean a copy.

I'm moving it into a shared `allocated_bytes.h` as `sonovar_test::allocatedBytes()`, in the test-support namespace next to `startEngine` and `parse`. The sanitizer-or-mallinfo choice moves with it. This file keeps the `__has_feature(address_sanitizer)` check that defines `WAITING_UNDER_ASAN`, because the `/proc/self/statm` page read is still skipped under ASan. Only the extern declaration, the `<malloc.h>` include and `heldBytes()` itself go. The new header has to do its own sanitizer detection, probably with the same `__has_feature` guard, and return `long` so the subtraction and the `kGigabyte` comparison behave as before. The build needs to make the header visible to both test targets.

Nothing in this test's logic should change. The before and after reads bracket the same parse, and the pass condition stays `grown < kGigabyte` together with 50,000 waiting notes and the single refusal message. Running the loop test both with and without ASan would confirm the shared helper gives the same kind of reading. The note-memory test then exercises the same helper against the freeing that `killit` and flush now do.